Two GUI test files each carry their own identical recursive helper that finds the first text field under a window. This one uses it to type the password into the password prompt. The duplicated copies can drift apart. The tests should use one shared test-support version, with the test behaviour left exactly as it is today.

This test file has a local FindTextField. It walks a window's children depth-first and returns the first wxTextCtrl it finds, or nullptr if there is none. The modal hook uses it on a CPasswordDlg to fill in kPassword before answering wxID_OK. Another test file holds a byte-for-byte copy of the same function. Other helpers are being moved into a support directory in the same way, such as a held port that replaces a hand-built silent socket server. So the natural home for this one is a shared support header, find_window.h, inside the qm::test namespace, next to qm::test::Send.

Here I include that header, drop the local copy, and call qm::test::FindTextField with the full name at the single call site. The other file brings the name in with a using-declaration, which also works. The shared version has to keep the same depth-first, first-match order, or a dialog with several text fields could get the password in a different field. The existing password-prompt tests already cover this, because they only pass if the right field gets the value.